The kernel test file has a test that checks facts about the machine and the build rather than behaviour: the OS version, the app name, the version-string format and font sizes. Drop it so the suite checks behaviour alone and stays lean.

Today CCKernel.DescribesSystemAndApplication asserts several things. systemVersion() must be at least 10.14 in its packed form. appName() must equal "Tobbin Jigsaw". appVersionString() must start with digits, a dot and digits. smallSystemFont() must be smaller than systemFont(). These probably hold on the usual development machine, but they say more about the host and the build settings than about CCKernel's own logic. A change of font or product name could break the test with no real fault. Rewriting it to be host-proof would leave almost nothing to assert, so I remove it outright instead of loosening each check. The same pruning is happening in the other test files: the ImageMagick comparison goes, the palette link-colour test goes, and overlapping tests are merged.

With the test gone, QRegularExpression has no other user in this file, so its include goes too. The anonymous namespace around setPalette stays and still closes right after that helper. AdvancedUserFollowsMarkerFile and the tests after it stay as they are. There is no new behaviour to test; the only check is that the file still builds and the remaining kernel tests still pass.